The hex generator's summary line gives the wrong image CRC and verify end address whenever it is told to write records shorter than 16 bytes. It already warns that the loader pads such records and the image will not verify. But the figures it prints assume only a short final record gets padded. The summary should report exactly what the loader will compute, with every short record padded as the loader stores it, so the printed CRC and end address can be checked against a real or simulated download.

Today, after writing the file, main builds its expected image by copying `data` whole. It then looks only at `plan.back()`: if that tail piece is under 16 bytes and `tail.address + 16 < region.fillLimit`, it appends 0xFF bytes up to 16. That is correct when every record but the last is full length, which is the normal case. With `--record-len` below 16, though, every piece in `plan` is short. The loader pads each one, so the real stored stream has gaps of 0xFF between records. The printed CRC and `region.base + image.size()` end address then disagree with the loader.

The fix is to rebuild the stream piece by piece instead of patching only the tail. For each piece in `plan` I append its bytes from `data`, found at `p.address - region.base`. If the piece is under 16 bytes and sits below the fill limit, I pad it to 16 with 0xFF. I keep the same fill-limit comparison the old tail check used, so a short record near the limit still goes unpadded. For the common case of long records with one short tail, this gives the same bytes as before. So existing outputs are unchanged, and `Crc32Mpeg2` and the verify end both follow the new buffer. While here, I also rewrap the long fprintf calls.

A test should generate with a record length under 16 and check the printed CRC and end against a download model that pads each short record. The existing test that builds its own download model and looks for the CRC text in the report is probably the place. I still need to check that its padding logic matches the loader for every record, not just the last.